Some statements in the option-parsing code, and in the renderer, are wrapped by hand and do not match the project's formatter. A few lines run past the column limit, and others break where the formatter would not. I want these lines laid out the way the formatter produces them, so that running it yields no diff and later reviews only show real changes.

In parseList, the ternary that computes last is split after the equals sign, with the whole conditional on one long continuation line. In parseCommandLine, the UsageError thrown for --validate with two paths starts its string concatenation right after the opening parenthesis, and the continuation lines run long. Neither matches what the formatter emits at the configured column limit. I will re-wrap both. The ternary goes on three lines: condition, then the ? branch, then the : branch. The exception message starts on a new line inside the call. The tokens, the message text and the logic stay exactly the same.

I am doing this by formatting rather than by hand-picking breaks, so the layout is reproducible. The renderer has the same kind of drift: explainSilence's condition, keepNaN, the normalize gain, the --info warning and the Plugin::load call. It gets the same treatment. No test needs to pin behaviour, since nothing changes. The check is that the build still succeeds, the existing tests still pass, and a format check over these files reports no differences.